Text-entry boxes count their length limit in UTF-8 bytes. Games mean characters, counted in UTF-16 units. A box of four therefore takes only one kana where a game expects four. The limit should count characters as games do: one unit for most characters and two for a character beyond the basic plane. Whole characters are still admitted only.

Today CreateKeyInput passes maxBytes to LineEditor. Insert refuses a character once text_.size() plus its UTF-8 length would go over that limit. Three-byte kana and kanji therefore eat the budget three times as fast as a game assumes. The fix belongs in Insert. I count the units already in text_ by walking its lead bytes, counting two for a four-byte lead (0xF0 and up) and one otherwise. Each decoded character then costs two if its code point is 0x10000 or more and one otherwise. Insertion stops at the first character that would overflow, so a two-unit character never gets in half-way. Skipping ill-formed bytes and control characters stays as it is.

I recount units on each insert instead of caching a count. That way Backspace and any other deletion give units back with no extra bookkeeping. The parameter and member become maxUnits/maxUnits_, and the header comments change to match. Tests should cover these cases: kana filling a box of four, an astral character at limits 3 and 4, a limit of 1 with an astral character first, units freed by Backspace, and an end-to-end input box through the interpreter.